The Slot helper structs used inside the hash table and inside the list's buffered merge sort still name their fields plainly as hash, node and value. Every other member in these classes carries the project's Hungarian-style prefixes (m_nBucketCount, m_pBuckets, m_pHead, m_nCount). The mismatch makes it hard to tell at a glance whether a name is a struct field or a local, and it breaks the naming convention reviewers enforce. The fields should follow the same convention, with no change in behaviour and nothing new for callers to learn.

Today Hash keeps each bucket as a std::vector of Slot, a small private struct holding a uint32_t hash and a Node pointer. The copy constructor, clear, deleteAll, findNode, remove, getKeys, getValues and addAll all read slot.node directly, and the copy constructor, findNode and remove also read slot.hash. Inside findNode there is a parameter also called hash, so the comparison `slot.hash == hash` puts two identically named things side by side. In remove, a local Node* node is set from slot->node. This is legal but reads badly, and it is the main reason I want the fields to carry the project's member prefixes.

Plan: rename the struct fields to m_nHash and m_pNode in the header where Slot is declared, then update every use in this file. The list's mergeSortBuffered has its own local Slot with value and node fields, and it gets the same treatment (m_value, m_pNode) so both helper structs agree. I keep this as a pure rename. I am not reshaping the structs into accessors or changing what they hold. An alternative would be to rename the locals and parameters instead, such as the hash argument to findNode. But that touches public signatures and leaves the struct still out of step with the convention, so renaming the fields is the smaller and more consistent move.

Things to watch: aggregate initialisation like Slot{slot.hash, node.get()} in the copy constructor depends on field order, not names. Renaming keeps the order of hash then node, so those initialisers still bind correctly. In the copy constructor the unique_ptr-then-release pattern stays exactly as it is. In deleteAll, the assignment through a const Slot& to slot.m_pNode->value still works, because constness applies to the pointer and not the pointee. In remove, the erase keeps later entries in order, and the node is still deleted after its value is moved out. Both are unchanged.

Anything else that names Slot's fields has to change together with the struct, or it stops compiling. That is the real safety net here. Slot is private to Hash, but it is a template, so uses only surface on instantiation. I should probably grep the whole project for `.node`, `->node`, `.hash` and `->hash` on Slot objects and make sure every template that uses Slot gets instantiated in a build. That includes iterator helpers, debug dumps and anything friend-declared. The node's own key and value members are a different struct and stay as they are.

For testing, behaviour must be identical. The existing tests should cover copying a Hash and checking independent nodes with equal keys and values, along with clear, deleteAll nulling values, findNode hits and misses on colliding hashes, and remove keeping bucket order. Also getKeys/getValues order and addAll, including the self-add early return. For List, a sort over an ordinary list checks the relinking of prev/next, head and tail. If any of these are missing, they are worth adding before the rename so the build exercises every instantiation.